When the launcher cannot learn its own module path, building the class path shows the same "failed to get the module path" error box again for every relative class-path entry. The user should see that failure reported once for the folder, and the remaining entries should still be handled.

Right now `buildClassPath` sends every entry that is relative or contains a wildcard to `expandClassPathEntry`, which takes the `Launcher`. For a relative entry it calls `applicationFolder(launcher)` to build the pattern. That lookup reports its failure each time it runs, so "a.jar;b.jar" gives two identical boxes for the folder. An embedded jar probably adds one more box for the executable.

I'll make `expandClassPathEntry` take the folder as a string and have `buildClassPath` fetch it lazily into an `optional`. It is fetched only when a relative entry actually needs it, so a list of absolute or absolute-wildcard entries never queries or reports anything. Computing the folder once up front would be simpler, but it would report an error even when no entry needs the folder. Because the optional keeps the empty result after a failure, the lookup is not retried. Relative entries then resolve against an empty folder and probably match nothing. Absolute entries that contain a wildcard, such as `C:\libs\*.jar`, still go through expansion and get whatever folder has been learnt so far, which they don't use. The declaration in the header changes to match. The test should give a mix of relative, absolute and absolute-wildcard entries with the module path unknown, then check the resulting class path and that exactly one folder report and one executable report appear.